Task detail panels on the pipeline board and task pages are still wired to a separate realtime activity channel. New activity rows now reach them through the workspace store's revisions, so that wiring is dead weight. Drop it, so the services carry only what the panels actually use.

Right now TeamPipelineServices carries a MacActivityRealtimeService pointer next to the store and the attachment notices. rowEnvironment() copies it into TaskPageEnvironment, and AppServices fills it in both taskPageEnvironment() and pipelinePageServices(). The comment still says the panels read "the realtime activity channel". Activity rows now come in through MacDataStore's revisions, though, so the pointer is just a second path nobody needs. The simplest honest fix is to delete the field from both structs, along with the forward declarations and the include. I'd rather not keep it around as an unused optional, because leaving it gives readers a false picture of where activity comes from.

The store comment needs rewording so it says the store both receives status updates and supplies activity through its revisions. The TaskPageEnvironment comment should say outright that no separate channel exists. The test fixture that sets env.activityRealtime has to stop doing so. Anything else that still reads activityRealtime needs a look; I'd expect none. A test should confirm that a panel picks up a new activity row from a store revision alone.